Two end-to-end tests, the boss rush test and this game-modes test, each build the same save file by hand: location 0 open, pop-ups off, all 28 gifts, all 105 gold stars and the all-stars reward already shown. The two copies can drift apart. One shared way to write this "everything unlocked" save is wanted, so both tests stay in step.

Right now this fixture's setup fills a formats::save::Fields by hand. It sets locations[0], popupsOff, every gift, every gold star and allStars, creates the data folder and writes data/wzt5.sav. The boss rush test has an identical block. The only reason either test needs this save is to open every game mode, so it is shared setup. I'll move it into a writeCollectorSave(dir) helper in the e2e helper header, next to copySampleApp. That header is LevelRun.h, which I think already holds such helpers, since the boss rush file includes it. I put it there rather than in GameRun.h because the boss rush file already pulls in LevelRun.h.

Once the save code lives in the helper, this file no longer needs SaveFileWriter.h. It needs LevelRun.h instead, and the header takes over the SaveFileWriter include. The helper calls ASSERT_TRUE inside a void function, so a failed write only returns from the helper, not from the test. Callers that carry on after it should probably check HasFatalFailure, as they do after copySampleApp. The tests themselves should go on passing unchanged, because the save bytes are the same.